The comment over the upgrade steps for Registrations, ProductIDs and Products only says they come after the others. It should say what these steps fill in for existing data once refunds arrive, and why their place in the list matters.

In upgradeSteps, the entries taking Registrations from 4 to 5, ProductIDs from 2 to 3 (Revoked set to false) and Products from 4 to 5 (LowCodeThreshold set to codes::defaultLowCodeThreshold) carry only the note "After the steps above, which leave these tables one version short." That tells a reader where they sit but not what they do. With refunds, chargebacks and the low code stock warning coming in, the meaning of these values is the real point. Older sales hold no refund, no existing code is revoked, and every product watches its stock at the default threshold.

I keep the steps and their defaults as they are and change only the comment. It should state those meanings and explain that steps run in list order, so these ones must follow the steps that bring each table to its starting version. Nothing in behaviour changes, so no new test is needed.